The installer creates the per-user settings folder and its empty comarcas lists folder, but it leaves no list of Brazilian states in it. A fresh install therefore starts with nothing for the list editor to offer. The installer should put the 27 federative units there, in the list editor's order and in the settings files' CRLF form. It must never replace a list the user has already edited.

Today the folders test runs the installer and expects the data home to contain only Belvoran/velmora7/Dados/comarcas, with nothing inside. The installer already follows a create-if-missing rule for base.mdb and is meant never to overwrite anything. The states list should follow that same rule: write it only when the file is absent. The content should come from the same source the list editor uses, probably CityLists::brazilianStates(), and be written through the same text-file writer the settings files use. That way the order and the CRLF line endings match what the program reads back. Keeping a second hard-coded copy in the installer would be the alternative, and it could drift from the editor's list.

The test has to pin down both behaviours. The tree now includes comarcas/estados.txt. The file's bytes start with AC, AL, AM, AP, BA, each ending in CRLF, and hold exactly 27 CRLF pairs. For the no-overwrite rule, the test replaces the file with a single "SP" line and runs the installer again. The file must still hold exactly that afterwards, alongside the existing checks that the program tree and the base are unchanged. The test needs the helper header that provides bytesOf and writeFile.